The progress counters are read and written by bare indices such as counters[3] and counters[2]. Their meaning lives only in a header comment. That makes the benchmark, the tests and the session code hard to read and easy to get wrong. Each position should be referred to by a name that says what it counts.

Today TkxFetchProgressCounters is a nine-element array. The positions are explained only in a comment: 0 is internal pages analysed, 1 is non-internal analysed, 2 is internal pages with all references resolved, 3 is internal addresses listed and 5 is external addresses listed. In the crawl benchmark, the OnProgress callback stops the fetch once counters[3] and counters[2] both reach kAddresses, and a reader has to go back to that comment to see why. I want an enum of named positions, with a fixed underlying type so the names index the array directly. The array size should come from the enum's count entry. I prefer this to accessor methods because callers, tests included, copy the whole block and index it.

The gaps need care. 4 and 7 stay unnamed as spare, and 6 and 8 belong to the main window, so each name has to carry its exact old value. The session's writes in StartFetch, RequeuePreviousData and SyncListCounters switch to the names. So do the scan-controller and resume tests and this benchmark. All of these are pure renames. The existing tests should still pass unchanged in meaning, and that confirms the names for 0, 2 and 3 map to the old index.